Opening a customer's subscribed services is slow because each subscription's latest history row is looked up across the whole subscription history, covering every customer, rather than only the rows that belong to this customer. The list should open quickly and still show, for every subscription, the start date of its history row with the latest start. Subscriptions with no history should still be listed with an empty start, other customers' history must not leak in, and the list should stay sorted by start, latest first.

The cdsCustSubscrServ query left-joins SUBSCR_SERV to SUBSCR_HIST. It uses a correlated subquery: take the max SUBSCR_HIST_ID among rows whose SUBSCR_SERV_ID matches and whose DATE_FROM equals that subscription's max DATE_FROM. Both inner selects filter on SUBSCR_SERV_ID, not on CUSTOMER_ID. In the history, only the customer is indexed, not the subscription, so each subscription in the list probably costs scans over every customer's history rows.

A history row also carries CUSTOMER_ID, so I add H2.CUSTOMER_ID = SS.CUSTOMER_ID and H3.CUSTOMER_ID = SS.CUSTOMER_ID to the two subqueries. That lets the engine narrow to this customer's rows first and apply the SUBSCR_SERV_ID test within them. I considered indexing SUBSCR_SERV_ID in the history, but that is a schema change and would still need checking elsewhere, while the customer is already known here. The meaning holds only if a subscription's history rows always carry the same customer as the subscription. I assume that; it is worth confirming wherever history rows are written. The selected columns, the outer where, and order by SH.DATE_FROM desc stay as they are. A comment should say why the customer is named.

A test should pin the semantics down, not the speed. One subscription has several rows where the latest start is not on the highest id, and its shown DATE_FROM must be that latest start. A subscription with no history shows null. Another customer's subscription with a later start must not appear. Among rows with a start, the order is latest first.